Short clues, only a few words long, are seldom cryptic. The solver still weighs their cryptic readings as heavily as in a long clue: the definition at one end, and an anagram or hidden word in the rest. So wordplay can push the plain answer down. The weights should let cryptic evidence count less on a short clue, tunable like every other weight and set through the same table.

Today every clue gets the single table, kSolverWeights. The cryptic terms are definitionEndShare and definitionEndPerWord, which score a definition run at one end, plus anagram and hidden. They count the same in a three-word clue as in a ten-word one. I will add a word threshold and a multiplier to SolverWeights. A constexpr helper then copies the weights and scales those four fields when the clue has at most that many words. The check is `<=`, so a clue of exactly the threshold length counts as short. Scaling a copy keeps one table and keeps RankAnswers' signature unchanged. The alternative, branching on clue length inside the scoring code, would hide a weight outside the table. The multiplier defaults to 1, so nothing changes until it is tuned.

Callers must now pick their weights per clue. The tuning harness therefore records the parsed clue's word count and calls the helper with the weights under tuning. The solver's own ranking path probably needs the same call; that still needs checking. A test should pin the threshold boundary: at the threshold the fields are scaled, one word over they are not. It should also check that non-cryptic weights stay untouched.